Large zero-initialised tables from calloc get fully written, and so become resident, once the process has freed a big block earlier. Calloc then recycles heap memory and clears it by hand. The market-data cache and the reactor's timer heap hit this on every Init after the first. Their untouched pages should stay lazy and out of the resident size every time.

Map::init takes its bucket table from calloc(buckets_, sizeof(Node*)) and frees it with ::free. Array does the same for its TABLE_BLOCKS pointer table. Calloc's lazy zero pages only last while the allocator maps the block fresh. After a large free it serves from the heap and memsets every byte, so a sparse table costs its full size in RSS. I'll route both tables through a base helper. Requests of 2 MiB or more get their own anonymous mmap, and smaller ones still use calloc, with size 0 bumped to 1.

Munmap needs the length, so the free side takes the size. In the Map destructor I pass buckets_ * sizeof(Node*), which must match the size init allocated. Null stays fine on both paths. A test should dirty and free a large malloc block first, then check that sizes on both sides of the threshold read all zero and can be fully written. Freeing null with a large size must also work.